The save-and-print test checks only that the printed PDF has one page, and it does so by matching an exact run of spaces in pdfinfo's output. It says nothing about paper size. Now that default delivery-note templates come with the database, the test should also confirm that the note prints on A4 portrait. When it fails, it should show the pdfinfo output.

At present saveAndPrintMarksThePrintedNoteEverywhere runs pdfinfo on the produced PDF and looks for the literal "Pages:          1". That depends on how many spaces pdfinfo pads with, and a bare QVERIFY gives no clue why it failed. The print path now probably uses one of the shipped ShdMb templates, either "送货单A4" or "送货单241". So I also want to pin the page geometry, which would catch a template or printer setup that quietly falls back to another paper size.

I'll capture the pdfinfo output once and match it with QRegularExpression: "Pages:" followed by any whitespace, then 1 and a newline, so that a page count of 10 cannot pass. For size, A4 is about 595 by 842 points, but Qt rounds the page rect to roughly half a point. I'll accept 594 or 595 for the width, with an optional fraction, and 841 or 842 for the height. Portrait is part of what I'm checking, so I won't allow the two to swap. Both checks use QVERIFY2 with the full info text as the message. The includes of QCheckBox and QToolButton that I'll add to the file are probably for other tests in it, and whether QRegularExpression is already available there still needs a look.